The `stimulus` command's help tells only which channel carries the stimulus. It does not say what file is written, in what format, what happens to an existing file, or where the description of the built stimulus goes. The usage text is the user's only reference, so it should answer all of these.

Today the footer of the `stimulus` subcommand says only that the stimulus is on the left channel and the right is silent. `--out` is described as "the WAV file to write", which leaves open whether an existing file is kept, appended to or replaced. I want the footer to state that FILE.wav is the only file written. It should give the format as 16-bit stereo at 44100 Hz, which I should confirm against what `WriteStimulus` actually writes. It should also say that the description of what was built goes to standard output. The `--out` text should say that an existing file is replaced. Putting this in the footer, rather than in a separate document, keeps it beside the options it explains.

The other commands get the same treatment, with footers for `run` and `devices`. A test goes over each command's `--help`. It should require every option or positional other than `--help` to mention a default or be marked REQUIRED. It should require each help text to say what it writes, through "written", "Writes" or "writes no file". It should also keep each line within 72 columns. KIND and `--out` are required, so they pass. The shared ini, condition and seed options still need a check that they state their defaults. I also have to check that the long footer and the longer `--out` description wrap within 72 columns.